After the check on the history forms (pairs "6a" and timelines "6b", "6c"), each evaluation mark should sit wholly inside the panel and stay clear of the continue button. Pressing a cross should open its hint somewhere that covers neither continue nor the mark itself. Marks or hints that overlap continue block the player from moving on. We also need a test across all three codes that holds this in place.

HistoryForm is being moved onto the shared TaskFrame. The toolbar, marks, hints, continue button and help area now probably come from the frame and not from the history code. The constructor gains a continueButton rect that each subclass passes in, so the continue button's place is now set per form. The old Misc helpers, including ShowPopupAt with its clamp to the design size, are being dropped. That means I can no longer lean on the history forms' own placement of marks and hints. Whatever the frame does with a mark's position and a hint's popup has to be checked against each form's continue rect. A mark near the right or bottom edge might be pushed outside the panel. A hint might also land on top of continue or on the mark that opened it.

The test should open pairs with 10 items for "6a", and timelines with 5 items for "6b" and "6c". It checks with F3, then walks through 1..screenItems(). Every mark must lie inside a panel inset 6 pixels on the left and right and must not intersect continue. Only enabled marks, probably the crosses, are pressed. Each of those must give a hint window that meets neither continue nor the mark. The form is unloaded after each code so the runs stay apart.